Writing a JPEG whose width or height is above 65,500 pixels currently gets past the up-front checks and only fails once libjpeg runs, reported as a corrupt image. Such a frame should be refused before anything is written, with a clear "too large for a JPEG" error. That lets callers and users tell an oversized image apart from real damage.

Today JfifWriteFile::writeFrame checks for required properties, for row-iterator dimensions and for a mismatch between the rows and the set parameters. It does not check the frame's size against what libjpeg can code. canEncode only stops sides above 0x7FFFFFFE. So a frame of, say, 65,501 pixels a side is accepted, the file is created, and libjpeg fails partway through. That surfaces as "Corrupt image file" (8) and the unfinished file is removed. I want the limit held once as JfifFormatCodec::kMaxSide, tied to JPEG_MAX_DIMENSION by a static_assert. canEncode and writeFrame should both use it, and writeFrame should throw code 9, kCodecInvalidSize, "Image too large for a JPEG file". That throw belongs with the other checks, before the file is opened, not as a remapping of libjpeg's error afterwards.

The header comment on writeFrame has to list the new exception among those thrown before writing. A test should write a frame exactly at kMaxSide on one side and one pixel past it. The frame past the limit should get code 9, and no file should be left behind.